An icon button's tooltip stays up after the button is clicked. When the button opens a menu, the tip then sits over or beside the menu and gets in the way. The tip should disappear as soon as the button is pressed, stay hidden through the release, and show again normally the next time the pointer hovers over the button.

The IconButton component probably binds ToolTip.visible to its hover state together with a non-empty tip. Pressing the button does not end the hover, so the tip stays visible while the menu it opens appears under it. Tying visibility to !pressed is not enough on its own: after release the button is still hovered, so the tip would come back over the open menu. I need a flag that is set on press and cleared only when hovered becomes false, with visibility requiring that the flag is unset. That gives the behaviour wanted: hidden from the press, still hidden after release, shown again only after the pointer leaves and comes back. I still need to look at the component to find where the binding lives.

The test should cover that whole sequence. It creates an IconButton with a tip and a readonly tipShown property that mirrors ToolTip.visible. It sets hoverEnabled explicitly because, under the offscreen platform, the pointer does not count as hovering. The test moves the mouse away and then onto the centre, waits for the tip, and presses. It checks the tip is hidden after the press and still hidden after the release. Then it moves away, waits until hovered is false, moves back, and waits for the tip to reappear.